The window tests each carry their own copies of the same helpers: message pumping, waiting with a deadline, synthetic mouse input that waits for the pointer to arrive under Wine, and reading a window's painted pixels. The copies have already drifted, for example in whether a colour count can be limited to a band of rows. When pointer input fails inside a helper, the test carries on as if it had worked. The pin board tests should use one shared set of these helpers, stop at once when input fails, and check the information box's position against plain expected numbers.

The pin board test file defines Pump, a templated PumpUntil, MouseInput and RealMouse in its anonymous namespace. Further down it defines Shown, which repaints a window and reads its client pixels with GetPixel, and a CountOf that takes optional top and bottom row bounds. The date controls test has near-identical copies of Pump, PumpUntil, MouseInput, Shown and a CountOf without bounds, plus its own RealClick. Each copy carries the same Wine workaround: move the pointer, wait until GetCursorPos reports the target, pause briefly, then send the button event with the position attached. I want these in one shared header that both tests include, so that a fix to the workaround is made once.

RealMouse is a void function that uses ASSERT_EQ and ASSERT_TRUE. In gtest a failed ASSERT only returns from the function it is in, so when the pointer never arrives the calling test goes on pressing, waiting and expecting. The failures it then reports point away from the real cause. The shared RealMouse should return a bool, and every call site in the pin board tests should wrap it in ASSERT_TRUE so the test stops where the input failed. Calls like PumpUntil(100, [] { return false; }) are really just a fixed wait, and they read better as PumpFor(100). The same goes for the 50 and 200 millisecond waits in the right-press test and the 100 in the date controls' WaitForCommands.

The shared CountOf has to keep the optional row band, with defaults that cover the whole picture. The information box test counts red pixels between 0 and 5 * x.cy and between 5 * x.cy and 6 * x.cy, while the date controls test calls it with only a picture and a colour. Shown moves over unchanged. BitmapPixels, CardMismatches and the white-inside check stay local, since only this file uses them.

In the right-press test, the expected rectangle is worked out by calling PlaceInfoBox with InfoBoxSize, the same functions the window itself probably uses. That makes the left and top checks circular: a wrong placement rule would pass. The width and height checks already use literal multiples of the character cell: 32 * x.cx wide and 13 * x.cy / 2 tall. I will check the top the same way. The box should be centred vertically on the press, so its top should be at.y - (13 * x.cy / 2) / 2, using integer division exactly as the height does. The left check, at.x - 16 * x.cx, stays. I can then drop the PlaceInfoBox call and the InfoBoxRect it produced.

One edge case is worth noting. PlaceInfoBox took the screen width, so it probably moves the box when it would run off the screen. The literal check assumes the card's centre is far enough from the edges that no such move happens. That holds for the fixture's placement, but a test that moves the card near the edge would need its own expectation.

What the tests must still pin down, with their behaviour unchanged: one left press hands card 5150, "Dragger, Dee", to the sheet exactly once. A right press shows the information box at the expected place and size, with red only on its sixth text line. The release destroys the box and frees the capture. A right press on an empty board shows nothing. The date controls file and the other run tests need the same switch to the header, and their builds should be checked for name clashes with any helpers they still define locally.